A port mapping whose destination is its own listening address and port, such as listening on 8080 and forwarding to localhost:8080, starts today. It then connects to itself again and again until it runs out of descriptors. Creating such a mapping should fail with a clear port-mapping error instead.

Today CreatePortMapper raises what activation raises, for example a failed socket bind, and EPortMapping for a protocol other than TCP or UDP. It never compares the destination with its own listening endpoint. A TCP or UDP mapper whose DestHost and DestPort lead back to its own socket therefore starts, and each incoming connection opens another one to itself. I want the check inside the factory so that every caller is covered. I also want it exposed as MapsOntoItself so the settings code can ask the same question.

A loop needs the destination port to equal the listening port, with both valid numbers. The host side depends on how the mapper binds. With a specific LocalHost, the destination must resolve to that host's first address, since the socket layer binds that one. With LocalHost empty or 0.0.0.0, any address of this machine counts, loopback included. The cheapest way to test "ours" is to try binding a UDP socket to the address. A destination that does not resolve is not a loop, because its connections fail on their own. The check only applies to TCP and UDP, so unknown protocols keep their existing error. Lookups may block, and everything is IPv4 like the mappers. Tests should cover localhost on a wildcard bind, a different port, an unresolvable host, and a specific bind address against loopback.